When the player travels back and forth in time, a falling collectable recomputes any tick past its current mark from the map as it stands now. A tick that was already played should instead be shown exactly as recorded. Play that resumes after a travel should work out the new ticks against the moving map groups as they stood at each previous tick, the way the live step saw them. Without this, replayed positions drift from what was played, and the new future does not match live play.

Today Collectable::MoveToTime only rewinds moveTime when t is below it. For any later t it steps FallStep from moveTime up to t. So a travel that goes back to 40 and then forward to 100 recomputes 41 through 100 against the current map, even though those ticks were already played and recorded. A hand-set record, like the one the test writes at 60, gets overwritten. Nothing places moving groups at the tick being simulated either, so a re-simulated tick sees the groups where the level's last step left them.

I want to keep a second mark, liveTime, for the last tick actually played. While replaying, any t up to liveTime only moves moveTime. A travel past liveTime works out only the ticks beyond it. Play, which is not replaying, makes a new future starting from moveTime. Before each FallStep to tick `from`, the groups are placed as they stood at from - 1, and they are restored once at the end. I considered always recomputing from the mark with the groups placed, but that would still redo ticks that are already recorded. The records are the truth for those ticks.

The interface side also needs work: the object base gains an overload that takes the step, plus the groups interface. The test should pin down several things. Travel through 40, 45, 60, 80, 100, 70 places no groups and leaves the record at 60 intact. Play from 70 to 71 places the groups for 70 only. A travel to 74 places them for 71, 72 and 73 and restores them. Travelling back to 72 and on to 74 again places nothing more.